Storing a log over an existing file truncates it first and then writes into it. If the store fails part-way, whether from a character the code page cannot hold, a full disk or a dropped share, the user's old log is lost and a half-written file is left in its place. A failed store should leave the existing file exactly as it was and leave no partial file behind.

Today StoreLogFile opens `path` with "wb", so the old contents are gone before WriteLog writes a single row. Any later failure leaves a truncated file that holds only the rows before the error. The Unrepresentable case is an example: the current test expects rowsWritten of 1 and one line in the file. I want to write to a new file beside `path`, flush it and close it so it is whole and on the disk, and only then put it in place of `path`. On any failure I delete the new file. A test suggests the name out.txt.tmp for the beside-file, but a user's own file can have that name, so I must never open or delete an existing file there. I need a name that cannot collide, created exclusively. A failed store then reports rowsWritten 0, since nothing reached `path`, and the header comment needs to say so.

The header comment should list the failures: OpenFailed when the new file cannot be created, WriteFailed for a failing write, flush, close or replacement. The tests need updating. The Unrepresentable checks should expect 0 rows, and the old file kept, or no file at all where there was none. A new test should lower RLIMIT_FSIZE with SIGXFSZ ignored to force WriteFailed part-way. It then checks that out.txt is unchanged byte for byte, that the user's out.txt.tmp is untouched, and that no extra file remains. Finally it checks that a store that succeeds replaces the file and leaves nothing extra behind.